The fast reader for plain linear text can only hand back its expression as a fresh return value. Callers that already keep a place for the expression then have to move it in, which costs one more expression to destroy per row or objective. Rows should be built where the caller keeps them, and the objective and constraint paths should share one way of choosing between fast and general reading.

Today `detail::read_linear` builds a `std::optional<Expression>` in place and returns it. That comment rests on the point that each move of an expression leaves one more to destroy. But `end_objective` then moves `*e` into `out_.linear_objective`, and the constraint path probably moves its `lhs` the same way. So the saving is lost at the caller. `end_objective` also has two copies of the read-then-fall-back sequence, one for a held line and one for the kept text. I'll add a declaration beside `read_linear` for a variant that takes the optional by reference, emplaces into it, and returns whether the text was read. `read_linear` stays as a thin wrapper, so other callers are untouched.

On failure the variant must reset the optional and leave `tokens` alone. On success it must run `finish_into`, as today. In the parser, I'll fold the fast and general choice into one helper used by both objective and constraints. A test should check that a failed fast read falls back to tokens with the same scanned-token count.